A browser sign-in and an S3 connection can run at the same time, and the sign-in card falls apart when they do. Starting an S3 connection during a browser sign-in overwrites the waiting text. Whichever flow ends first re-enables buttons and hides the card while the other is still running, so the browser sign-in can lose its Cancel and Reopen. Separately, any "deadline exceeded" error is reported as the 10-minute sign-in timeout. That includes a short limit on a single step, such as Google's identification, which should be reported as a failure with its own message.

Right now SignInCard holds no record of which flows are running. StartS3 always makes the card visible and replaces the text with "Connecting to …". EndS3 turns S3 back on and hides the card. EndBrowser turns on all three add buttons and hides the card. AddressKnown shows Reopen unconditionally. Whichever call comes last wins, and that is wrong when the two flows overlap. I want to track browser_running and s3_running, plus the S3 label so I can restore its text. Then each start and end can decide what to show from the state of both flows. A browser sign-in owns the card while it runs, because its Cancel and Reopen live there. So StartS3 during a browser sign-in only turns S3 off. EndS3 during a browser sign-in does nothing. EndBrowser during an S3 connection keeps the card and puts back "Connecting to" with the saved label, leaving S3 off. The rclone_missing early returns stay as they are. signInKind should also refuse a second browser sign-in while one runs.

In ClassifySignIn, only the sign-in's own timed_out flag should count as kTimedOut. The code also has step limits of its own, such as the finish limit and Google's 20 s identification wait. Their kDeadlineExceeded errors carry useful messages, so they should classify as kFailed. I also need to update the header comments.

Tests should walk both orderings: S3 starts first and ends first, and S3 starts first but the browser ends first. At each step they should check visibility, text, Reopen and every button. Tests should also check that a kDeadlineExceeded error, bare or wrapped, with timed_out false classifies as kFailed.